Large listings cannot be written as PDF. A listing of a big file runs to tens of thousands of pages, but once a document passes roughly 32,767 pages the output is not usable: readers and tools like pdfinfo cannot count or open the pages reliably. The file is also much larger and slower to produce than it needs to be. Every line of text is written as a separate text block with its own font setting, and a report has tens of lines per page. Documents of any page count should come out valid, and typical reports should stay compact.

Right now the constructor sets compression and loads Courier and Courier-Bold, and that is all. Every page from newPage goes into the library's default page tree, which is a single flat "Pages" node. Once the page count goes past the 32,767 range, that one node holds more kids than readers handle, so the output breaks. libharu has a setting for this, HPDF_SetPagesConfiguration, which splits the tree into intermediate nodes of a fixed size. I'll call it right after creating the document, with a kPagesPerNode constant of 1000 in the header. With nodes of 1000 pages the tree can hold millions of pages. This is better than working around it at the caller, for example by splitting output across files, because the caller's view of one document stays unchanged.

The second problem is in text(). Each call brackets a single TextOut with BeginText/EndText and issues SetFontAndSize every time. For a listing that means three operators of overhead per line, times tens of lines, times tens of thousands of pages. I'll keep one text object open per page. Impl gets an inText flag and remembers the current font and size, and SetFontAndSize is only emitted when bold or the size actually changes. TextOut takes absolute coordinates within a text object, so leaving the object open between calls doesn't change where each line lands.

The open text object has to be closed wherever the page ends. I'll add an Impl::endText that calls HPDF_Page_EndText only when a text object is open and a page exists. It also resets the cached font, because font state doesn't carry over to a new page's content stream. newPage calls it before HPDF_AddPage, and save calls it before HPDF_SaveToStream. That way the last page is closed even when save has just synthesized an empty page for a pageless document. A failed AddPage leaves page null, and the guard in endText covers that. It's also worth checking that nothing else in the class draws graphics on the page mid-text, since graphics operators aren't allowed inside BT/ET. From what text() does today that seems unlikely, but I'll look.

The test should build 33,000 pages, past the flat-list limit, each with a bold six-point header line and a regular default-size line. That exercises the font switching inside one text object. It should then assert that pdfinfo reports exactly 33000 pages, and skip when pdfinfo isn't installed. The existing Windows-1252 test still needs to pass, which confirms that text extraction across pages is unchanged.